After the window is exposed or resized, the black bands around the picture can show stale content. Some swap chains keep several back buffers, and the bands are not cleared in all of them. The bands should reliably be black after any window change, without clearing the whole window on every frame.

Today the presenter clears the letterbox bands only when the fit of the frame changes. After a window event, such as the SDL_WINDOWEVENT_EXPOSED delivered in AnExposeRepaintsTheLastFrame, the renderer may cycle through several back buffers. One clear then leaves the other buffers with whatever they held before. I plan to draw a number of frames whole, bands included, after each window change, so that every buffer gets cleaned. After that, only a change of fit clears the bands again. Clearing every frame would also work, but it costs a full-window fill for nothing in the common steady state.

This affects the existing test. It exposes the window, presents a 320 x 240 frame, then a 320 x 200 frame, and expects the band below the picture to be black. With the new behaviour, the 240-row frame would fall inside the period of whole redraws, and the test would no longer show that a change of fit clears the bands. I will present the 240-row frame 30 times, which I pick as enough to get past the redraw period. That way the band check really exercises the fit change. The null-frame call after it should still leave the picture unchanged.